Erasing a chip through its device erase command string also wipes a baseline part's backup copy of the OSCCAL calibration value, and the factory calibration is then lost for good. That erase path, in both the erase window and the command-string helper, should keep that backup copy intact.

Two places run the erase string the same way. `commandStringErase` opens the link with `OpenLink(false, false)`, calls `runDeviceEraseCmd` with `DeviceEraseCmd`, closes the link and returns true. `runErase` does the same, but opens with `OpenLink(true, false)` and treats a failed open as a cancel. The string erases everything, including the baseline backup word. Patching each caller would leave two copies of the save-and-restore logic to drift apart. So I am moving the sequence into one helper in an OSCCAL-backup module, `runEraseCmdKeepingBackup`. It probably reads the backup first, runs the string, then writes the backup back. Its boolean carries the one difference between the callers, the first `OpenLink` argument, and it still returns false when the open fails.

The running OSCCAL word and the BG bits are still erased, and data memory is still left to the string. I need to update the comment in `runErase` to say this. For parts without a backup copy, the helper should behave like the plain erase. A test should pin down three things: on a baseline part the backup word is unchanged after a string erase, a failed open still returns false or cancels, and the main OSCCAL is still erased.